When the network rotator is set to use the range rotctld reports, the controller ignores that range and treats the rotator as 0 to 360. So a rotctld backend with a wider or shifted range, such as -180 to 180 or 0 to 450, gets bearings it cannot take the short way, or gets positions outside its range. The controller should read the range rotctld reports on each connection before the first turn, then send bearings within that range, going the short way through any overlap. STOP, a connection failure and parking at exit must still behave sensibly.

Today network_output sends every GO straight away. It maps the bearing through overlap_target with rotatorRange(RotorInterface::Network), then emits commandText and calls link_->turn. For Network, rotatorRange returns 0 to 450 when NetworkRange is Turn450. For every other choice it falls through to the default range. Reported therefore means plain 0 to 360, which the comment admits: rotctld's range is not read yet. A -180 to 180 backend is then sent 200 instead of -160, and an overlap rotator never uses its overlap.

The link interface gains askRange, reportedRange and a rangeReceived signal. reportedRange is empty until the answer comes, and it is forgotten when the connection closes. With that, rotatorRange for Reported returns the link's reported range, or the default 0 to 360 while there is none. The harder part is timing. The range comes back asynchronously, so the first turn of a connection has to wait. When Reported is chosen and nothing has been reported yet, network_output sets the address, asks for the range, and keeps the turn pending. network_range_received then sends it. I could send the turn at once and correct it later, but that moves the antenna the wrong way first, so I hold it.

A pending turn has to keep what the bearing was computed from. overlap_target reads the member preferred_position_ directly, and that member may change before the answer arrives. So I pass the preferred position as a parameter. The pending turn records the bearing together with the preferred position as it was at GO time. serial_output passes preferred_position_ explicitly, which leaves its behaviour the same. The overlap choice for a waiting turn is made only when the range arrives. By then a fresh heading may be known, and the heading check inside overlap_target uses state_.AntennaHeading at that moment, which is the right input.

Edge cases. Only the last GO may win, so each network_output resets the pending turn before setting a new one. A second GO while waiting asks for the range again, which is harmless. STOP goes through network_stop, and a failure goes through network_failed. Both drop the pending turn, so a late rangeReceived after a refused connection sends nothing. At exit no answer can be read any more, so beginShutDown sets shutting_down_ before calling stop. The park turn then goes out at once, using whatever range is known, 0 to 360 if none. network_range_received ignores the signal when nothing is pending.

Other things to update: the header declarations, the rangeReceived connection in the constructor, and the rotatorRange comment. The fake link in the controller tests needs askRange to record "dump_state", a settable range, and close clearing that range. The existing GO table row for Reported now expects "dump_state" instead of the immediate P100.

The test should pin down several things. The first GO to 200 sends only dump_state. After a -180 to 180 range arrives, it sends P-1600. After STOP, two GOs followed by a 0 to 450 range and a heading of 350 send only the last one, as P3900, through the overlap. A failure before the answer means P400 never goes out. Parking at exit ends with P900 without waiting. An end-to-end session against rotctld is also worth having, showing the short way through the overlap with the range read.